The icon editor offers no way to take back a change to the board. A mistaken paste, mask creation or file read cannot be undone. The Edit menu should gain Undo and Redo, with the usual keyboard shortcuts, and they should be enabled only when there is a step to take back or redo.

Today MainWindow holds board_, the IconSet. runCommand looks up the named command, runs it and refreshes, so nothing records the board's earlier state. I plan to keep a core::BoardHistory member next to board_ and expose it read-only through history() so tests and the menu rules can see it. runCommand is the single choke point for menu commands, so bracketing each command there with begin and commit makes every board-changing command one step, without touching each command. Undo and Redo must skip that bracketing, or they would record themselves. openIconFile does not go through runCommand, so it needs its own begin and commit around applyFamily, which makes each file read its own step.

Edit items now depend on history and on the selection, not only on which menu is open. So I am adding updateEditItems. onEditMenu calls it, and selectSlot calls it once started_ is set. Tests should check that the Edit states show without the menu being opened, and that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y trigger Undo and Redo.